Opening a recordset whose query answer the connection's read cache already keeps copies every row of that answer, and storing a fresh answer copies it again. Large master-data reads therefore cost a full copy each time. Cached answers should be shared with recordsets instead, with a row copy made only when a recordset actually changes its rows. Edits through a recordset must never alter the kept answer.

Today `QueryCache::Find` returns a raw pointer to the `ResultSet` held inside its `Entry`. `Connection::OpenRecordset` dereferences that pointer into the `Recordset` constructor, which takes the set by value, so each cache hit duplicates all rows. On a miss, `Store` takes a const reference and copies the result into the entry before the original is moved into the recordset. I will make the entry hold a `std::shared_ptr<ResultSet>`, have `Find` return that pointer and `Store` take one and move it into the entry. This lets the cache and any number of recordsets read the same rows. The header then needs `<memory>`, and the comment on `Find` should say the answer is shared and nothing may change it.

Sharing alone would let an `Update` or `AddNew` write into the cached rows. So the recordset reads through the shared data until it writes, and only then takes its own rows. If no one else holds the data it moves the rows out; otherwise it copies them. `Close` has to drop the shared pointer as well. The existing cache test must build its answer with `make_shared`. A test should check that editing a cache-hit recordset leaves the answer returned by `Find` unchanged, and that two opens of the same query get the same pointer.